The game's compile-time constants, such as the deck size, maximum hand size, deals per match and empty rank, are named like ordinary identifiers. Everywhere else the project uses a k prefix for constants (kMaxBacks, kBackCount). Bring the game constants in line so readers can tell constants apart at a glance, with no change in behaviour.

In MainWindow::reloadPictures, the loop that fills the table's card faces from the loaded pictures runs n from 1 through game::DeckSize and calls cards.setFace with the picture for game::CardOfNumber(n). Right beside it, the backs loop uses presentation::kMaxBacks, so the two styles sit on adjacent lines. The constants in the game namespace are being renamed to the k-prefixed form, and this loop has to follow or it stops compiling. The same goes for every other use.

This is a plain rename, so the bounds and logic stay the same: the loop is still 1-based and inclusive, which matches the DeckSize + 1 sized face arrays that are indexed by deck number. I prefer a clean rename to keeping old aliases, because aliases would leave both spellings in use. Other users need the same edit: the card image classes, the pack builder, UnseenPool's signature and the tests. No new test is needed. The build and the existing deck and hand tests cover the change.